The converter between TABs and runs of four dashes reads every file as a double-byte (GBK-style) text. A UTF-8 file goes wrong: a TAB after a Chinese character is taken as the second byte of a pair and is not converted. A UTF-16 file stops at its first zero byte. Users need to be able to name the encoding with `--encoding dbcs|utf-8|utf-16le|utf-16be|auto`. The default, auto, should find the encoding from a byte order mark or from the bytes themselves. `--verbose` should report which encoding was used. An unknown name should fail with a usage error.

Today the program has a single reading of the bytes, the dbcs one, where a byte of 0x80 or above opens a two-byte character. A TAB or dash in the second position is part of that character, and a lone final lead byte is dropped. When a zero byte appears, the program warns that the file holds a zero byte at that offset, mentions UTF-16, and ends the text there. For real UTF-8 this is wrong, because 中 is three bytes long and a TAB following 中 gets swallowed. For UTF-16 only the first character survives, and the user has no way to get the whole file converted.

I want an encoding choice that runs through the whole conversion, with five names. The first is dbcs, which keeps the present behaviour. The second is utf-8, where every byte below 0x80 is a character and a zero byte is ordinary data. Then come utf-16le and utf-16be, which match on two-byte units, so a TAB is the units 09 00 or 00 09 and a dash is 2D 00 or 00 2D. Last is auto. Auto follows a byte order mark when there is one (FF FE, FE FF, or EF BB BF for UTF-8, which passes through untouched). Otherwise it waits. A zero byte seen before any high byte means dbcs, with the existing warning, and the warning should now also name `--encoding utf-16le` as the way to convert the whole file. The first high byte decides between utf-8 and dbcs according to whether the bytes form valid UTF-8.

Deciding late matters because the file is read and written in pieces. I would rather not buffer the whole input until a decision is made. Up to the deciding byte the text is pure ASCII, and ASCII converts the same way under utf-8 and dbcs, so pieces already written stay correct. After the decision the choice has to hold to the end of the file. Checking this needs a file with about 300 KiB of ASCII before the first Chinese character, in both a UTF-8 and a GBK variant. The test should confirm that the two expected outputs really differ, so it proves something.

The edge cases each need a known answer. In UTF-8 a lone final byte stays as it is. A bare "a\t\xE4" under auto becomes dbcs, since the byte isn't valid UTF-8, so its output there is not comparable. In UTF-16 an odd final byte stays as it is. Surrogate pairs on either side of a TAB or dash run must pass intact in both byte orders. In GBK the second byte of a pair is still skipped, and a lone final lead byte is still dropped. Runs of dashes and TABs that cross piece edges must convert in UTF-16 as well, both ways and in place, over a file of several pieces.

The verbose line now reads "N replacements, as NAME". N counts replacements in units, so each one changes the size by three bytes in single-byte text and by six bytes in UTF-16, and the tests can derive N from the sizes. The help text has to list `--encoding NAME` and all five names. An unknown name such as utf-32 must give "unknown encoding 'utf-32'" with status 2, like the other usage errors.

On the test side, the reference converter probably needs an encoding parameter. I also need a way to expand ASCII into UTF-16 units and a name for each encoding value; whatever support code exists needs a look for these. The old zero-byte test becomes a loop over the default, `--encoding dbcs` and `--encoding=auto`, and it gains a check that utf-16le converts the same bytes in full.